The module window tests check related facts one at a time. After the window is set up, they check the set-up and polling state, the device values, the About dialog's caption, text and version, and the window state when a command is done, each in its own EXPECT line. When one of these goes wrong, the output lists separate mismatches and gives no view of the whole state at that moment. It also makes the tests long. Each group of related facts should be checked in a single assertion, so a failure prints the actual and expected values of the whole group side by side. What the tests check must not change.

Right now the window tests assert each boolean or field by itself. In SetUpReadsUserIniUpToTheFirstMissingValue, IsSetUp and IsPolling are each compared to c.setUp. DeviceValues() is called four times, once each for ModelName, DevicePortCount, IsAllGiga and IsHasFan. In the longer test, three separate checks cover isAbout, visible and busy after the About trigger. Next come hidden, minimised and busy, three QString comparisons for caption, text and version, and four window-state checks. At the end there are two more checks, for IsPolling and isVisible after close. These values belong together. One flag going wrong in a group usually goes with the others, and separate lines make that harder to see.

I want each group to be one EXPECT_EQ, with the actual values packed into one value and the expected values into another. gtest prints tuples and pairs element by element, so a failure shows the whole group. For the two set-up flags, std::pair is enough. For three or four flags I use std::tuple, built from literal true/false on the expected side. With class template argument deduction both sides become tuples of bool, so they compare directly. For the device fields, std::tie on both sides avoids copying and compares the references. I bind DeviceValues() once to a const DeviceValuesData& so all four fields come from the same object. This needs <tuple>, which the file should now include directly.

For the three About strings I use QStringList instead of a tuple. They are all QStrings, and a list prints readably. The expected side mixes string literals with QStringLiteral("Version ") + QLatin1String(kKsxVersion). An initializer list of QString works for both, since the literals convert to QString. The "as --version" comment stays on that line. One thing to watch: the old checks used QStringLiteral for the caption and text, and the list now builds them from plain literals. The comparison is by value, so nothing changes.

I considered a helper or a struct with operator== for the window state. That would add code for what is a handful of one-off groups, and a tuple already gives equality and printing for free. I also keep Popup(...) != nullptr and the WindowStaysOnTopHint check as they are. They stand alone and don't fit any group. The same goes for the window title and About-command text, which are string checks with their own conditional expected values.

The tuple element types need care. isMinimized, isVisible, IsBusy and IsPolling return bool, and the expected side uses bool literals, so CTAD gives matching types. In std::tie(c.model, c.ports, c.allGiga, c.fan) the element types come from the test case struct, while the actual side takes them from DeviceValuesData. Tuple equality compares element by element, so different but comparable types still work. I should still check that each pair compares and prints sensibly, for example ModelName against a std::string model.

The intent of each check stays the same. Set-up and polling both follow c.setUp. The About dialog shows while not busy. A command dialog runs with the window hidden, minimised and busy. Afterwards the window is visible, not minimised, not busy, and polling again. After close it is neither polling nor visible. These same assertions, just grouped, are what the tests should pin down. A regression in any one flag should fail one grouped assertion and show every member of the group. That may surface a related flag that would otherwise only be noticed in a later run. The panel poll tests are being grouped the same way, so the suites end up with a consistent style.